A home order cell is reused as the list scrolls. Each time it shows a new task, it deletes all of its tag labels and creates fresh ones. That churn of widgets costs time on every reuse. A reused cell should keep the labels it already has and reuse them for the new task. It should create a label only when the new task has more tags than before, and leave no stale tag visible.

Today `fillTags` deletes every direct QLabel child of `flagView_`, and `addTag` then builds a new label for each tag, setting its text format, font and alignment each time. The set of labels a cell shows differs only in count and text, so I will keep them in a list owned by the cell, plus a count of how many the current task uses. `addTag` takes the next label from the list and creates one only when the list is used up. `fillTags` resets the count first, and at the end hides the labels past the count. I prefer keeping my own list over reading `findChildren` again, because that list gives a fixed order and does not depend on what else might be parented to `flagView_`.

The edge case is a shorter tag row after a longer one: the extra labels must stay hidden, not deleted. The test should pin down several things when a three-tag task is followed by another task. The direct QLabel children of `flagView_` must still number three. Every visible label must be one of the first task's labels. Showing the first task again must bring back three tags without creating more labels.